The recording canvas source doesn't match the layout the rest of the codebase is moving to. Some tiny methods sit on a single line and one long call is wrapped awkwardly. That makes formatter runs produce noisy churn. I want the file brought in line with the shared style so later diffs show only real changes, with no change in behaviour.

Today TRecordingCanvas::MoveTo and LineTo are one-line definitions with their bodies inline. The Record call in CopyRect breaks its argument list midway through the source rectangle's fields. Neighbouring code such as Polyline already puts bodies on their own lines. The Qt canvas and the call struct's comment alignment are being normalised the same way, so the probable cause is a formatter setting that forbids short functions on one line. That points to running the formatter consistently rather than hand-editing only the lines that look off. For CopyRect the cleaner result is to break after the op name and keep the whole braced coordinate list on one continuation line. That stays within the width the rest of the file uses.

This must stay purely cosmetic. The order of values recorded for CopyRect (dest Left, Top, Right, Bottom, then src Left, Top, Right, Bottom) and the MoveTo/LineTo argument order must not shift. Tests that compare recorded calls therefore need no edits. They should pass unchanged, and that passing run is the check I rely on.